Screen-drawing routines such as text display, screen clearing, clearing to end of line, shadows and screen save/restore currently take the whole Door. They depend only on its screen-output state: cursor position, the console and whether a caller is attached. The wanted outcome is that these routines accept just that output part. Their dependencies then become explicit, and they can be called and tested without handing over the entire door.

Today DisplayText, ClearScreen, ClearToEol, SaveScreen, ShowScreenImage and DrawShadow all receive a Door&. The cursor fields CurRow and CurCol, HasCaller and the console also live directly on Door. So any code that only paints cells gets access to everything: serial, info, clock, InputText. I am grouping the output state into a member, door.out. The drawing functions will take that output object instead. Routines that need more than output, such as PressEnter, Delay and ShowTextFile, keep taking the Door. A two-layer approach, with Door overloads forwarding to the new ones, would be a gentler alternative, but it keeps the vague dependency around, so I am changing every call site.

SaveScreen also now returns its image rather than filling an out-parameter. In this sysop-keys test the only change is that the three DisplayText calls pass door.out. The F9 behaviour being checked must stay exactly as it is: while the local screen is off, text still lands in the virtual cells but not in the sysop's terminal bytes, and text written after switching back on does appear. Other tests that read door.CurRow or door.HasCaller() need the same update. The existing expectations serve as the regression check that routing through the output object changes nothing visible.